Every tick-length spin box needs the same range: a minimum of 0, a maximum of 10 and a step of 0.2. Today each form configures this separately, so the values can drift apart. One shared place should apply this range so the boxes stay consistent.

The shared helpers in this general-widgets module cover list selection counts, grid shading and value cells, but nothing for spin boxes. Any code that wants a tick-length spin box has to set its range itself. I plan to add a free function in the sorvala namespace that takes a ctrlSpinBox by reference and calls Min(0.0f), Max(10.0f) and StepSize(0.2f) on it. Making it a free helper beside SetGridValueCell, instead of changing ctrlSpinBox's defaults, keeps other spin boxes unaffected.

The header only needs a forward declaration of ctrlSpinBox, and the source file includes ui/ctrlSpinBox.h. The header comment fixes the call order as Min, Max, then StepSize. I keep that order in case the control clamps its value when a limit changes. The forms that currently set these values inline probably need to call the helper, and I still need to check which forms those are. A test should build a spin box, call the helper, and check that it reports 0, 10 and 0.2.